The service request window cannot yet handle the devices behind requests or the goods used on execution sheets. There is no way to keep a request's device lists, and no way to take parts from the warehouse or write them out onto a sheet. Staff have to leave the window to do this work. The wanted outcome is for both to be available from the request and sheet pages. They should be enabled only when nothing is being edited, and they should follow the same rules the window's own commands already use.

Right now the TServisaPiet constructor adds the request page and the sheet page and builds its own commands. It then sets up the status bar and connects the handlers. UpdateOwnCommands turns the request-page controls on or off from `editing`, and it shows the request status. Nothing in the window deals with device lists or warehouse goods. I want to keep that logic out of this class, which is already large. So I'm building it as two helpers: DeviceLists works from both pages and Navigation, and WarehouseCommands works from the sheet page and hooks into the pmPiet menu. I create both right after BuildOwnCommands and before ConnectHandlers, so the menu and pages already exist when they attach.

Enabling is the subtle part. `editing` only covers the request list. A device or warehouse action also has to be blocked while the sheet page is editing, or while O_SERVIS_PIET is in edit. So I combine all three into one flag and pass it to both helpers. I guard the call with a null check on m_deviceLists, because UpdateOwnCommands probably runs during construction before the helpers exist. The writing-out itself goes through the goods logic, and AdjustStock now changes stock in a single statement, so concurrent write-outs don't lose updates. A test should confirm the buttons are disabled in each of the three editing states and enabled when none applies.